The presence timeline benchmark does not measure the page as the program actually writes it. It builds the 500-device, 64-span, one-week page with no time-zone lookup at all, so the figure leaves out the cost of turning every bar time into local time. That is the cost that matters on a real machine. I want the timeline figure to include the machine's own zone lookups and still be held to its under-100 ms target. I also want a plain reference figure for converting the same number of times one at a time, and a one-off line giving the page's size.

Today `TimelinePage` passes `nullptr` for the page's offset function, so `WriteTimelinePage` never consults the zone, and the "< 100 ms" figure only covers formatting. The writer now keeps offsets by quarter hour of UTC and marks quarter hours where the offset changes. A benchmark without a zone function cannot tell whether that cache earns its place. So the page should get `nw::LocalOffsetMinutes`, the same function the monitor uses. That needs the presence monitor header. The registrar's label should say "local times" so nobody compares the new numbers with the old ones.

Measuring the cache alone would give a number with nothing to judge it by. I would rather add an anchor that runs the same count of times through `LocalOffsetMinutes` one by one. That count is 500 × `kMaxSpans` × 2, which is 64,000 if `kMaxSpans` is 64. The times are spread evenly across the week from `kT0`, and the results go into a volatile sum so the compiler keeps the calls. The anchor has no target, because it is there only for comparison, and it runs 3 times instead of 7 since it is probably the slow one. One catch is that `week / 64000` is integer division, so the last times fall slightly short of the week's end, which is harmless here. Whether the week crosses a daylight-saving change depends on `kT0` and the machine's zone. I should keep that in mind before reading much into small differences between machines.

While the page is being built, I also want to see its size once: the total bytes from the counting sink, and bytes per bar (total over `kRows` × `kMaxSpans`). A static flag keeps that line from printing on every run, and it is printed only after the timing is taken so the output does not skew the time. What the runs should show is the page staying under its 100 ms target with the real zone lookups in it, measured against the anchor's time for the same count of calls.